When the chip has its EESAVE fuse programmed, a chip erase leaves the EEPROM as it was. The programmer still assumes the erased EEPROM is all 0xFF. It skips 0xFF bytes and the fill of free EEPROM positions, so old data stays behind and verification fails. EEPROM kept by such an erase should be written completely.

Right now the state header has one `erased` flag, and everything treats it as "every memory is blank". `skip_erased_ff` drops 0xFF bytes whenever `erased` is set, unless the saved EEPROM is being restored. `program_memory` turns off the 0xFF fill of free EEPROM positions after an erase. On a chip with EESAVE programmed, the erase does not touch the EEPROM, so both shortcuts leave stale bytes. I'll add an `eeprom_kept` field to `ProgrammingState`, next to `erased`. I'll also declare `erased_blank(state, memory)`, so that both callers ask the same question per memory instead of each combining the flags on its own. Flash always counts as blank after an erase.

The fuse can only be read through the session. So `begin_memory_write` should set `eeprom_kept` for SLOT_DATA once `erased` is true, using a new `eesave_programmed` helper among the fuse operations. That helper reads the fuse byte holding EESAVE and returns false for devices without that fuse. The preserve_eeprom path stays as it is. Tests should cover three things. With EESAVE programmed, both the 0xFF bytes and the free positions are written. Without it, they are still skipped. Flash 0xFF stays skipped.